On 64-bit Windows, unsigned long is 32 bits, narrower than a pointer, so wake-up request identifiers cannot hold a wakable's address. There the library fails to build or cuts the address. Identifiers need to be pointer-wide on every platform. Linux and 32-bit Windows callers must keep the unsigned long signatures they were built against.

Today a request identifier is the wakable's address cast to unsigned long. RequestIdOf and WakableOf convert in both directions, and a static_assert demands that unsigned long be at least as wide as KaWakable*. That holds on Linux and 32-bit Windows. Under LLP64 it fails, and without the assert the address would be cut, so CancelRequest would look up the wrong wakable. I do not want to switch every signature to std::uintptr_t. That would change the virtual signatures of OnImmediate, CancelRequest and the Request* methods on platforms where unsigned long already works, and break overriders built against them. So the header gets a conditional alias: unsigned long where it is wide enough, std::uintptr_t otherwise.

In this file the assert, RequestIdOf and WakableOf switch to that alias. The uintptr_t round trip stays as it is. The header comment and signatures, Schedule, the CPlexWakeUpServer overrides, the default callbacks and the test wakables all have to follow. Interval parameters stay unsigned long. A test should check that an identifier equals the wakable's full address and maps back to the same wakable. It should also check that cancelling by that identifier finds the right entry, and that a null wakable still yields 0.